The device error types (the connect, exchange and per-device errors) pull in the runtime's deadline header only to name a duration, and the device error header also drags in the internal-error type for a single convenience accessor. Plain error values should not depend on runtime machinery. I want these error headers to rely only on a small, standalone duration type, with the error kinds and their messages unchanged. Also, when a test compares these error kinds, or the transport's progress and wait outcomes, GoogleTest should print their names, not raw numbers.

Right now `ConnectError`, `DeviceError` and `ExchangeError` all use `runtime::Duration`. To get it they include "runtime/deadline.hpp", which ties plain error values to the runtime layer. `DeviceError` also includes "devices/internal_error.hpp" for one accessor, `internal_error()`, which wraps `text_` in an `InternalError`. The factories all work the same way. `ConnectError` has a private constructor that takes only the kind, and `failed` and `timed_out` then assign `text_` or `limit_` afterwards. Each `DeviceError` factory except `disabled` builds an error from its kind and then sets exactly one member.

I'll switch every duration in these headers and their sources to `util::Duration` from "util/duration.hpp". That has to happen in the same step for `ConnectError`, `DeviceError`, `ExchangeError`, and `Controller::create`'s exchange limit. Otherwise durations would flow between two different types. I'll drop `internal_error()` and its include. The doc comment on `Internal` becomes a comparison ("like `InternalError`") and no longer points to a type this header uses. Any caller that used `internal_error()`, probably the Python binding that raises `Internal` differently, still needs a look. It will have to build its own value from the error's text, which stays in `text_`.

I could have left the factories as they are, but the build-then-assign pattern repeats six times. For `ConnectError` I'll give the private constructor all three fields. `failed` passes an empty limit and `timed_out` passes an empty text, so each factory becomes one expression. For `DeviceError` I'll add a private static template, `with`. It takes a kind, a pointer to a data member and a value, and forwards the value into that member. `connect`, `exchange`, `cold` and `internal` then each become one line. `disabled` sets two members, the field in `text_` and `disabled_`, so it keeps its current body. That needs `<utility>` for `std::move` and `std::forward`. One edge case is the member pointer into the `std::optional` members: assigning a `ConnectError` or `ExchangeError` to the optional engages it, just as the old assignment did.

The messages and accessors stay the same, so the behaviour under test is mostly the same. I'll add `PrintTo` overloads for `DeviceError::Kind`, `ConnectError::Kind`, `ExchangeError::Kind`, `DisabledReason`, `transport::Progress::Kind` and `transport::WaitOutcome`, each in its enum's namespace, with a numeric fallback for values outside the enum. A test should check that each one prints its name, including inside `std::optional`. Existing factory tests should keep checking that each kind carries the right member and message.